The WITHOUT ROWID table walk does its own B-tree traversal. It checks page bounds, depth, revisits and foreign pages, reads and classifies each page, and recurses into children. The rowid table walk has its own copy of the same logic. The two can drift apart in how they bound the walk and report damage. The WITHOUT ROWID walk should move through the index tree with the same bounded traversal the table walk uses. Its behaviour must stay as it is today: rows in key order, a page's rows all decoded before any is handed over, foreign pages logged and skipped, and adopted orphan pages read alone without their children.

Today `WithoutRowidWalk::Enter(page, depth, children)` is a recursive routine that does everything itself. It polls Stop, rejects pages outside the source or deeper than `kMaxBtreeDepth` with a one-time corruption report, and logs revisits through `VisitedPages`. It also logs foreign pages, reads the page into a local buffer so the bytes survive while children are read, rejects anything that is not an index leaf or interior page, and then decodes cells and recurses. Rows for each depth live in `m_vLevelRows` as plain `PageRows`. The adopted leaves are walked by calling `Enter(leaf, 0, false)` so their children are not followed. The rowid `TableWalk` is moving onto a shared `BtreeWalker` driven by a `BtreeVisitor`. This walk is the other copy of that traversal, so it should move too.

The plan is to make `WithoutRowidWalk` privately derive from `BtreeVisitor` and hold a `BtreeWalker` built over the same `m_visited`, with `BtreeKind::Index`. Sharing the visited set keeps overflow chains and tree pages in one "entered once" set, the same as now. `Run` then calls `m_walker.Walk(rootPage, *this)` for the tree. For each adopted page it calls `m_walker.WalkPageOnly(page, *this)`, which replaces the `children = false` flag. The yield bookkeeping (pages, rows, pages without rows) stays as it is. The foreign-page check becomes `Admit`, which logs `ForeignPageLine` and returns false. `StopRequested` becomes the override, and `OnDamage` takes over the reports that `Enter` made inline. I still need to confirm that the walker's damage kinds map to the same messages: the file-corrupted report for an unreadable or out-of-range page, `PageRevisitedLine`, and the wrong-page-type line. I considered keeping `Enter` and only extracting helpers. That would leave two traversals with their own depth and revisit rules, which is the drift this work is meant to remove.

The harder part is the ordering. An index interior cell carries its own row, and key order means the child's rows come first and then the interior cell's row. With a visitor this splits across callbacks. `OnInterior` decodes the whole page up front into the level's rows. `AfterChild(page, cell)` hands over that cell's row once the child has finished. `OnInteriorDone` closes the level. A leaf is decoded and emitted in `OnLeaf`. To make this work, the per-depth entry becomes a `LevelRows` holding the decoded `PageRows`, a `next` cursor and a `fits` flag. `DecodePage` fills it and `EmitRowOf` hands one cell's row over, only when that row decoded and the page fits. This keeps the rule that a page whose records do not fit the table gives nothing.

Edge cases to watch: the right-most child has no cell of its own, so `AfterChild` must not emit for it. I have to confirm how the walker numbers that call. An adopted interior page walked alone should still give its own cells' rows, even though its children are skipped. A page rejected by `Admit` must not leave a stale level behind. Stop requested partway through an interior page should end the walk quietly. Since `StopRequested` remains a hook, the walker decides where it is polled.

Beyond this class, the includes for the page header, big-endian and payload helpers probably become unused in the implementation. `CountIndexTreeCells` goes away from this header, so its callers need a look. `TableWalk` gets the same treatment alongside this work.

Tests should pin down the row order in a multi-level index tree: child rows, then the separator row, with the right-most child last. They should also cover a page with a misfit record giving no rows, a foreign page being logged and skipped, and a loop in the tree being reported and ending the walk. Finally, adopted pages should yield only their own rows and be counted in `AdoptedYield`.